Saving the window placement or the board theme can fail, for example when the folder the file belongs in is missing or a folder sits where the file should be. Today nothing tells the caller: a failed save goes unnoticed, the same as a good one. Both saves should report whether the file was really written, so a caller can tell the player the settings were not kept.

game_SaveSettings and game_SaveTheme write their text through the data-file writer, and the existing tests call them without looking at any result, so they probably return nothing. The writer itself, writedatafile, already gives back a bool, and other tests check it. The straight fix is for each save to return that bool rather than drop it. That is better than a separate check afterwards, such as reading the file back, because the writer already knows whether the write happened. I need to make sure every path that writes ends in the returned value. That includes the per-screen placement and the theme, which goes to edit\thame86.txt. Any callers that should act on a failure still need a look.

The test has to force real failures without special hooks. Making a directory named edit/settings86.txt puts something in the way of the game-screen settings file, so game_SaveSettings(SCREEN_GAME) must return false. After removing the edit folder, game_SaveTheme("AB") must return false as well, which means the save must not quietly create the missing folder. The start-screen save, which writes settings.txt, must still return true, so one failure does not poison later saves. The existing round-trip and theme tests should also expect true, so a good save is not reported as failed.